Every bill validator spells out its own "is this date field wrong?" check: a non-empty value whose date part is not a real date. Some write it inline, some as a local function, one as a template. Each file also carries its own copy of the tax-rate range helper. These should share one definition, so that the rules stay consistent and cannot drift apart. What gets reported should not change.

In this validator, the head rule for dpodate and the line rule for darrivedate both test `!empty(field) && !datePartIsDate(text(field))` inline. The other validators say the same thing in different ways: a free `badDate(h, field)` in one, a `badDate<F>` template in another, inline in the rest. I want one method on the field context, `badDate(field)`, with exactly those semantics. An empty date still passes here and is left for other rules, and only the date part of the text is judged. A member function is better than keeping a free helper per file: it works for both head and line contexts and reads the same at every call site. The template form also ties the field to a compile-time parameter for no real gain.

The `taxRateOutOfRange(double)` copy at the top of this file goes too, since the same copy is deleted from every sibling file. I still need to confirm that whatever the ipertaxrate rules here call resolves to a single shared definition. Tests should check that an empty dpodate or darrivedate raises no error, that malformed text still produces the same messages with Way::A, and that a valid date passes.